When a place search fails on the map (an HTTP error, or a reply that carries neither places nor an error), the run can end with the "nothing nearby" alert, as if the area simply had no vegan places. A failure should never be reported as an empty result. If searches fail before any search of the run has worked, the run should stop at once with the search alert, telling a broken service apart from an unreachable one. If a search has already worked, a later failure should only cost that one search. Users need to know whether to retry or look elsewhere.

Today the view model treats only an unreachable service as a reason to end a run early. That happens when the connection fails or times out before the service has answered in this run. Any other failure, such as an HTTP 500 or a result with neither items nor an error, is just one failed query. The run waits for all of its searches, and if nothing usable came back, it raises the no-results alert. The existing no-results test even relies on this: it alternates failures with items the map cannot show and expects "nothing found". The follow-up test's wording, "once the service answered", also shows that an HTTP 503 counts as the service having answered, which keeps the run alive.

The cause is that "answered" is the wrong gate. An error reply is a response from the server, but it says nothing about whether the search works. What should count is whether a search of this run succeeded, meaning it returned an item list, even an empty one. Until one does, any failure means the service is not usable right now, and continuing to fire the remaining searches only delays an alert that will come anyway. So the run-level flag should flip on the first successful item list, not on any reply. The first failure before that ends the run, drops the pending searches so their late answers are ignored, emits searchFinished once, clears searching, keeps the region and shows no places.

I keep the same alert title, map_search_unavailable_title, for both kinds of failure, with no secondary button. The message differs. An unreachable failure (connection refused, timeout) gets map_search_unavailable_message. An error answer or an empty result gets map_search_failed_message. I considered giving failures their own alert entirely, but the title already means "search didn't work", and only the explanation needs to change. The message choice should come from the failure itself.

Failures after a successful search stay per-search faults. The run continues, and places from an earlier run remain until this run brings its own. One more case needs handling: if such a run ends with nothing shown but saw failures, the user still gets the search alert, not no-results. When several later failures differ, the message should follow their kind. An empty answer followed by errors yields failed_message. An empty answer followed by a timeout yields unavailable_message. The test cases show only one kind per run, so I don't need to settle mixed runs beyond keeping them sensible.

In the tests, the no-results test must use empty item lists instead of failures, so that it really describes "nothing found". The follow-up test is renamed and its wording updated. It now starts the second run with an empty answer, then an HTTP 503 and a timeout, and expects the run to still be searching. Because one more search is answered, the indices shift by one. The integration test against real local servers probably also gains an HTTP 500 case, where the run ends at once with the failed message.

The new table-driven test should cover five cases, each checking finished counts, searching state, empty places, unchanged region, alert title and message, and no secondary button. When a failure comes first (HTTP error, no answer, or unreachable), the run must end immediately, and late answers to the other searches must be refused. When an empty answer comes first and failures follow, nothing finishes until every search has answered, and the search alert appears at the end.